Profile versions whose names are written in ordinary but unusual spellings get refused today: a demo folder given as "./html_demo", a style document inside a subfolder, or a path like "a/../b.html". Only names that really lead outside the profile folder should be refused. Also, a version with no name gets no entry in the New menu, and an untitled profile folder would get an entry with no text. Every version should be offered, labelled the same way the welcome dialog labels it.

Right now IsInsideRelativePath defers to pathrules::IsSafeRelativeName, which rejects any "." component, empty components and backslashes. RefuseVersionNames applies RefuseRelativeName, then requires the style document to be a plain single-component name, and only after that checks ResolvesInside. So "./html_demo", "a//b" or "sub/css.xml" are refused even though they stay inside. What I actually care about is whether the name climbs out of the folder or starts at the root. I'll base IsInsideRelativePath on pathrules::RefuseClimbingName, still rejecting the empty string, and have RefuseVersionNames call RefuseNameLeadingOutside, which follows links. The empty-folder exception stays. The style document still needs a name of its own, so a name that normalises to nothing, like "." or "a/..", is refused as naming the profile folder itself. I'll rewrite the header comments to describe this looser rule.

For the labels, the welcome dialog has a private VersionLabel (name, else code, else 1-based index). I'll move it into this header as ProfileVersionLabel(name, code, index) so GenerateNewFileMenu can use it too. That menu currently appends an entry only when a "name" element is present, so nameless versions get none. It should also fall back to the folder name for an untitled profile. Tests should cover inside spellings, climbing and absolute paths, links that point out or stay in, a dangling link, and the style document naming the folder itself.